While a scan, preview or recovery holds a disk image open, we refuse to write our own files, such as the ads cache, onto that image's file system. Today the guard keys on the image's path. Renaming the image while it is held, or reaching it by another path, slips past the guard and writes resume. The probe file (KESTRILO_PROBE_FILE) has no such guard at all. Both writes should be refused for as long as any source is open on the device being written, whatever name the image now has. They should resume once it is closed.

Right now OpenedSources keeps a map from path string to a count. The commands register the path before opening: preview_call and recover_call build an OpenedSource from the path and then call open_source. lands_on_opened_source then compares the target against those stored strings. A path says nothing about what is actually being read. Once the file is renamed, the stored string points at nothing, and a symlink or a second path to the same image never matches. There is also a small window where the path is registered but no handle exists yet, or the reverse.

The fix is to identify a source by its open handle, using fstat's device and, for an image, its inode. platform::identify_source(file) gives that identity from the ReadOnlyFile. platform::device_backed_by_source decides whether a target folder's device sits on it, with the sysfs root taken from the options so tests can point it elsewhere. OpenedSources becomes a map from a key to an optional identity. add returns a key and remove takes that key, so two openings of the same image are independent entries with no counting.

When identify_source fails, I keep the entry as nullopt and treat it as "refuse everything" while it is held. Dropping it would be the easier choice, but it would quietly allow writes in exactly the case we cannot verify. The guard handed to the writers is a FolderGuard closure built by opened_sources_guard. It snapshots the identities once and returns true only when no identity is unknown or backs the device.

To register from the handle, the command code has to open the file first and register before reading the boot sector. I split the open: ntfs::open_volume gives the file, an OpenedSource is built from volume->file, and then ntfs::open_ntfs_volume reads the boot sector or layout. open_held_volume wraps those steps and returns a HeldVolume whose OpenedSource member is declared before the OpenedVolume. Members are destroyed in reverse order, so the volume closes before the registry entry goes away. That means OpenedSource must be movable. It keeps a registry pointer that is nulled when moved from, and move assignment is deleted. A failed open returns before anything is registered, or it unregisters when the local holder dies. preview_call and recover_call switch to open_source(shared, path) and read through source->opened. The scan path probably needs the same treatment, which I still have to check. The probe command needs to consult the guard too, which is in code I still need to look at.

The existing test becomes NothingOfOursIsWrittenOnAnOpenSourcesDevice. For each of scan, preview and recover, with a HeldBootRead parking the command mid-read, both save_ads_cache and probe must answer null. It then renames the image and asserts null again, and checks that neither the Kestrilo folder nor the probe file exists. After release and the reply, the image is renamed back, and both writes must produce their files.

A second test, TheGuardFollowsTheOpenSources, drives the guard directly. It compares the test directory's device with /proc's device; first it asserts both resolve and differ. With nothing held, the device of dir_ is allowed. While open_held_volume holds the image, dir_'s device is refused and /proc's is allowed. Adding a nullopt identity refuses /proc too, and removing it allows it again. After the hold ends, dir_ is allowed. A failed open of a missing image must leave identities() empty.